When a program run through the runner sends itself SIGTERM with os.kill, or raises SIGHUP with signal.raise_signal, and has no handler of its own, it goes on past the call and prints "after", where python3 ends at once. The runner also keeps the program's own file open while the program runs, which python3 does not. Both should behave as under python3.

The cause is that the host claims these signals and ends the application from its own main loop, so the program's os.kill or raise_signal returns before that happens and the next statement runs. In the session set-up I will wrap raise_signal beside the existing kill wrapper. After a signal to the own process, if the host claims it, the program has no handler (None or SIG_DFL) and the signal is not blocked, the call waits, at most 2 s, for the host to end the process. I choose this over resetting to SIG_DFL and raising again, which would probably skip the host's own ending. Signals to other processes, blocked signals and signals with a program handler must return as before. run_file should also close the script before the program starts.

The parity cases should pin each point: "before" is flushed, and "after" must never appear. SIGTERM goes to a pipe and SIGHUP to a file, so both stdout kinds are covered. A third case checks that no descriptor in /proc/self/fd points to the program's own file.